The test file that covers skin palette effects carries a check for palette files that must be rejected, and that check no longer belongs there. It should leave this suite, and the rejection cases it guarded must still stay covered.

Right now `AFileWithoutAPaletteLeavesThePaletteAlone` tries four files that should all be refused. One is a 767-byte .act and one is a 772-byte .act. The third is a 24-bit BMP with 800 bytes of pixel data, and the fourth is a .pcx that does not exist. For each file it expects `RepaletteSkin` to return false and the grey ramp palette to stay in place. That is a test of how palette files are parsed, not of the skin effect. It sits awkwardly next to `TakesTheEntriesTheFileSuppliesAndKeepsTheIndices` and the invert tests, which stay as they are.

I am taking it out of this suite rather than reshaping it. Before I do, I still need to confirm that each of the four cases is asserted somewhere else: the short and counted .act sizes, the deep BMP, and the missing file. Each of those must also still check that the palette is left untouched. I will not let the coverage silently disappear. The selection mask tests are changing at the same time to cover extreme and NaN triangle corners, so this suite is probably being narrowed to what the skin effects themselves do.